A few entries in the table returned by `Readings()` sit on single lines that are far longer than the rest of the file. This covers `LoadFile`, `LoadJpeg`, `LoadExifThumbnail`, `LoadBmpWithMask` and the start of `ReadRaw32`. They are hard to read and do not match the file's wrapped style. The entries should be laid out to fit the project's line-length and formatting conventions. Nothing about their behaviour should change, so that a formatter check passes and future edits give clean diffs.

`Readings()` returns a braced list of entries. Each entry holds a name, a list of extensions, and a lambda, which for most entries calls `Loaded` with an inner lambda for one `CImage` method. Some entries, like `LoadFileScaled` and `ReadRaw32`, are already wrapped across several lines. Others are not. `LoadFile` and `LoadJpeg` put the name, extensions and whole lambda on one line. `LoadExifThumbnail` and `LoadBmpWithMask` put the name and extensions together, then a lambda line that is still long. This is purely a layout problem. It probably comes from code written by hand before a formatter with a column limit was applied.

I want the layout a clang-format-style tool would produce, not a hand-picked style. That way the file stays stable when the formatter runs again. When an entry does not fit, each initializer goes on its own line: the name, then the braced extension list, then the lambda. `LoadFile` keeps `kAll` on the name line, because a single trailing break is enough there. Where the lambda body still overflows, it opens onto its own line with the `return Loaded(...)` statement inside. The `ReadRaw32` header moves its `{".bmp"}` onto a separate line for the same reason. Its body stays the same.

Each entry's tokens, extension sets and called methods (`LoadFile`, `LoadJpeg`, `LoadExifThumbnail`, `LoadBmpWithMask`) stay exactly the same, so no logic or test expectations change. The main thing to confirm is that the tests still build and give the same results. Running the formatter over the file afterwards should produce no further changes.